When a new filter cannot be evaluated because the file is damaged, setFilter throws. Before it throws, it has already replaced the table's filter conditions and torn down the records on view. A failed filter should change nothing. The previous conditions, the filtered state and the visible records should stay, so a caller such as a multi-base search can report the error and carry on.

Today setFilter moves the new conditions into d->conditions before it calls applyFilter. applyFilter sets d->filterApplied from those conditions. computeFilter then clears pass before evaluateConditions runs. If evaluation throws on a damaged blob pointer, the table is left holding the new conditions, a possibly changed filterApplied flag and an emptied pass. Everything the user was looking at is lost. I want a rollback in each layer. In setFilter I swap the new conditions into d->conditions, so the old ones stay in the local variable and can be moved back in the catch. In applyFilter I remember filterApplied and restore it on failure before rethrowing.

In the Impl, computeFilter has to stop clearing pass up front. It should clear pass up front only when no filter applies. If evaluation throws, it keeps the old pass only while its size still matches all. buildVisible and the row reset come after computeFilter, so they never run on failure. A test should pin down three things after a failed setFilter: the earlier conditions are still set, filtered() is still true, and recordCount is unchanged. The search sweep should probably get a test too, showing it keeps the forum filter and still searches the bases after it.